When a set-value command refuses a name or a string, it only says the library's generic result text, and nothing about the cause: the name or data holds a double quote, a line feed or byte 26, or is too long. Separately, init run on a path that is a directory or device only says the path "exists", which misleads. Both errors should say what is actually wrong.

Today RunAdd prints ResultText(rc) when SetValue fails, so a ZRREG_BAD_NAME refusal reads the same whether the name or the text is the problem, and says nothing about which byte or length caused it. The import code already works out this cause through its own Unstorable, so I want that helper shared and a RefusedText wrapper that turns a ZRREG_BAD_NAME into words, falling back to ResultText otherwise. In RunAdd I ask about the name first. When that yields only the plain result text and the value is not a dword, I ask again about the text. Comparing against ResultText(rc) is how I tell "no better explanation" apart. OpenKey's non-not-found branch should use the same wrapper for key parts.

For init, PathExists alone turns a directory or device into "exists; does not overwrite". Before that check, I stat the path and, if NotRegular names a kind, report it instead. Tests should cover a value named with a double quote, a string value with a line feed, a dword with a bad name, and init on a directory.